The scripted test double for dialogs records a message and returns at once. A real message box runs the application's events until the user closes it, so tests cannot catch code that misbehaves when events arrive while a message is up. Tests need a way to simulate that.

Today ScriptedDialogs::Message pushes a Kind::Message entry into m_record and returns. Nothing else happens in between. With a real modal box, the event loop keeps running while the message is up. Timers fire, queued signals land, and other code can re-enter before Message returns. The scripted version hides that, so reentrancy bugs around message boxes stay untested.

I'll give ScriptedDialogs a setter, SetWhileMessageShown, that takes a std::function<void()> and stores it. Message calls it after recording, so the test can see that the message was already recorded when its callback runs. Leaving the function empty keeps the current immediate close, so existing tests are unaffected. I'm choosing a callback over pumping a real event loop inside the double: it keeps tests deterministic and lets each test decide what happens while the box is up, whether that is processing events or triggering a specific action directly. Questions stay as they are. The header needs <functional>. A test should pin down that the callback runs once per message, runs after the record entry exists, and that a nested Message call from inside it is recorded too.